When the test suite runs as root, for example in a container or CI, the checks that a report PDF cannot be written into a read-only folder are silently left out, because root can write anywhere. The same gap exists for opening a read-only data file. These failure paths should be exercised no matter who runs the tests, and the error should name the file that could not be written.

The read-only folder check currently sits at the end of AFailedWriteIsReportedAndLeavesTheOldFile, guarded by !RunningAsRoot(). As root the branch is skipped with no trace, so a root-run suite never tests it. It also only checks that RenderReportPdf returns false and that no file appears. It never looks at the error text. The FileCommandsTest ReadOnlyDataFile test has the same problem through GTEST_SKIP under root. I am adding a shared helper, RerunAsNobody, in an "unprivileged.h" header. The idea is probably that under root it reruns the test as an unprivileged user and returns true, so the caller simply returns. Without root it returns false and the test runs in place.

Running a whole test as another user needs it to be self-contained. So I split the read-only folder part into its own test, AReadOnlyFolderIsReported. It builds its own report with NumberedReport(ReportId::Item, 50) and its own error string, rather than sharing state with the failed-write test. The new test checks three things: rendering fails, the error message contains the target path ro + "/out.pdf", and no output file is left behind. The folder keeps only owner_read and owner_exec, so listing works but creating a file does not.